Printing the table to PDF or printing labels can take a long time, but the job's progress dialog has no count and no working stop for it. The drawing code is shared with the print preview and is not passed the job's progress. These jobs should report their pages or labels as they go and stop when cancelled, the way exports and imports already do.

Today zhenYunXing starts a QThread that calls zuo(jd) with the job's JinDu, so a job can report through it. The table PDF and the label sheet are drawn by routines that are also used for the print preview, which runs on the window's thread with no job. Adding a JinDu parameter to every drawing call would mean passing null from the preview and threading the parameter through every layer. Instead, I'll keep a thread_local pointer that the worker lambda sets to &jd before zuo runs and clears after. A public function in namespace houtai returns it: the job's JinDu on the job thread, and null on any other thread, including the window's. The drawing code can then ask for it and report only when it is non-null.

Because the pointer is thread_local, a preview drawn meanwhile on the window's thread sees null. The drawing routines still need edits to fetch the pointer, report each page or label, and stop when the job is cancelled. The long-job test should add rows for "pdf" and "labels". For the PDF, the final count in the dialog should equal the number of pages in the file. For labels, it should equal N. The last page should contain N.